The controlled station loses waiting work when a clock synchronisation or reset-process activation arrives. If a command mirror, a command termination or an end of initialisation is still waiting to go out, the confirmation takes its place and that frame never reaches the master. In unbalanced mode, a correct synchronisation frame whose cause is not activation is answered with FC 15 instead of being confirmed. A command execute whose confirmation is not written can also leave the command state disturbed. Every one of these frames should still go out, in order, and each correct frame should be confirmed in both modes.

Today ObrVarIn103 and ObrVarIn105 call ConfirmFc0 with KP_SYNC_CONFIRM or KP_RESET_CONFIRM. ConfirmFc0 writes that value into m_KpPhase whatever phase was there before. So a station sitting in a mirror, termination or end-of-init phase simply drops that phase. I want a helper that looks at the current phase first. If the phase is KP_IDLE or KP_WRITE_FAILED, it confirms into the sync or reset phase as before and records that nothing was interrupted. Otherwise it confirms with the current phase unchanged and marks the system confirmation as pending. TakePendingInterrogation then picks the pending flag up at the next request. It saves the phase it interrupts, or drops to idle if Listen() is set, and moves to the confirmation phase. In ActPhase, PF_SYNC_CONFIRM and the reset end under PF_END_INIT resume the saved phase instead of row->then. A saved KP_WRITE_FAILED becomes idle, and so does a reset's own KP_RESET_CONFIRM or KP_RESET_END. I prefer this to a queue of phases because only two kinds of system confirmation exist, so one flag and one saved phase per kind is enough. Nothing is set up after a reserve-server result or after a SEND/NO REPLY frame, because those get no answer.

For a synchronisation frame whose cause is not 6, the unbalanced branch sends SendFix15. The frame is correct, so it should get SendFix0 and m_bSyncReply in either mode, the way the balanced branch already handles it.

For the command execute in ObrVarInTu, the new comment in ConfirmFc0 says a failed write is kept for the repetition and the phase is taken all the same. ConfirmFc0 also sets m_bAnswered, which the FCB repeat path now relies on. When the result is not FC0_WRITTEN, I restore the phase that was there before the call. That way the select phase survives, and its time-out refuses the command instead of leaving a half-executed state.

Tests should pin down these cases. A sync activation arriving while a command mirror waits confirms first, and the mirror still goes out afterwards. A reset arriving during a pending termination resumes that termination after the end of initialisation. A sync arriving in idle returns to idle. An unbalanced sync with a cause other than 6 is answered with FC 0. An execute whose confirmation fails to write keeps the select phase until its time-out. A SEND/NO REPLY sync or reset leaves no pending flag.